On the Qt runtime, when the game hides the window the player is using, focus does not go back to the game's window that was active before it. Another application may get it, or nothing does. Activation should return to the most recently active game window that is still visible. The other runtimes should behave the same way.

Right now QtWindow::hide only calls hide() on its Form. Where activation goes next is left to the window system, so the game loses track of which of its windows the player had been using. To fix that, each window needs a shared record of the order in which the game's windows were activated. One runtime-wide ActivationOrder<Form>, owned by QtRuntime, and a reference to it held by every QtWindow, is simpler than having each window track its peers. QtRuntime passes the order in through createWindow, so the constructor and the header both take it. The Form::activated signal feeds it, and the destructor disconnects that signal and calls forget, so a deleted form is never handed activation.

In hide() I record whether the form was the active window before hiding it. Only in that case do I ask for the next window, and only a visible one counts. A window that is hidden while inactive must not take focus from anything. Tests should check three things: hiding the active window activates the previously active visible window, hiding an inactive window changes nothing, and closed windows are skipped.